When a station in the train text reaches the rows taken by the line's signs, it raises error 10. The diagnostic does not say which sign is in the way. It should carry a note that points at that sign's record in the line source, so the user can find the conflict.

Error 10 fires when a station reaches the sign rows. Today the diagnostic seems to name only the station. It probably gives no location in the line source. The earlier test in this suite, AnErrorInTheWayOfARecordNotesThatRecord, already attaches a Nota pointing at a blocking record, so I want the same for signs. I will attach a Nota whose luogo has file set to FileSorgente::linea and whose offset is the start of the cartello_indicatore record holding the row the station lands on. I will reuse that existing note mechanism and not add a new message format. That keeps the behaviour consistent. The open question is how to map a row back to the sign that produced it. The code that lays out the signs probably has to keep each sign's source offset, or expose it.

For the test, I build 79 signs at positions 1000 plus 50 times k, labelled C0 to C78. I place a station with the fields 7, 54, 0, NORD and check that error 10 is the last error. Then I check that one of its notes points into the line text at the last sign, "cartello_indicatore, 4900". I check the offset against the real source text, which pins the note to the right sign and not just to any sign. When the check fails, the message shows the first note's text to help find the cause.